The task list and its reminders go stale whenever documents change. After a document is moved, copied, trashed, deleted, saved, or found in a folder, the schedule does not notice, and due reminders are never raised. Schedule entries should follow the documents they belong to. A user-triggered refresh should bring the tasks up to date straight away.

Right now, dropping a document onto the tree transfers it, rebuilds the tree and calls fullRefresh(). That function only updates the status bar text and restarts the minute timer, because the scheduler refresh it is meant to run does not exist yet. When fillDocumentList lists a folder through listFolderDocuments, nothing is told which documents it met. So a moved document keeps its old schedule entry, and a document that appears in a folder never gets one.

My plan is to update schedule entries one document at a time as documents change, through a scheduler header, rather than rescanning everything after each action. For folder listings, I pass listFolderDocuments a callback that updates each document it reports. After a drop that involved a document, I update both the document's path and check.target, since a move changes both and a copy adds the target. The condition stays on the document being non-empty, even when the transfer failed, because the update should then leave the entry as it is. I also replace fullRefresh() there with refreshTasksNow(), so the next periodic full refresh moves further off after this user action. Saves, trash moves, deletions and discovered schedules need the same updates in their own code. A test should check that after a move, the entry follows the document to check.target.